Two behaviours in media lookup are wrong. First, text matching works byte by byte, so under a double-byte code page such as Shift-JIS the second byte of a character can match an ASCII letter or a backslash, or be taken for a separator, and a search then reports hits that are not really there. Matching should treat each double-byte character as one unit. Second, a search still returns items that have been deleted. Deleted items should never be selected by a search, but the change queries must still report them so clients learn of the deletion.

Today MatchText walks text and pattern one byte at a time. It keeps a skew between the text bytes and the pattern bytes consumed in an attempt, and after a failed attempt it restarts one byte later. The tests in this file fix that behaviour in place. One case has "aab" against "ab" restarting one byte after the failed attempt. Another allows only one ignorable byte per step, so "a--bc" does not match "abc". Under code page 932 there are cases where a trail byte equal to 'A' or to a backslash matches byte-wise at offset 1. Only the last kind is a real defect. A Shift-JIS character whose second byte happens to be 0x41 is not the letter A, and a user searching for "A" should not land in the middle of it.

The cause is that MatchText has no idea where characters begin. The StartsWide helper only tells whether a lead byte begins a double-byte character, and the matching loop uses it piecemeal. Separators have the same flaw: a second byte with the value of '-', '_' or a space can be skipped as ignorable. The matcher in the other file reads whole characters, with a lone lead byte before the NUL standing for itself. It only treats single-byte characters as separators, and it compares character against character. Case folding touches only single-byte letters, and width folding pairs a single-byte character with its double-byte form. I could keep the byte loop and add guards against landing on a trail byte. But the skew bookkeeping already shows how fragile that is, and reading whole characters removes the problem at its source.

That makes the MatchText tests here obsolete, so they go. Several of them assert exactly the byte-wise behaviour that is changing. The trail-byte cases expect offset 1, and the one-separator-per-step case expects -1 where the new matcher skips any run of separators. I will not patch them one by one. The matching behaviour needs a fresh set of cases that pin the new rules. A trail byte never matches a letter, a backslash or a separator. Separator runs of any length are skipped when skipping is asked for. A lone lead byte before the NUL matches itself. Full-width and half-width forms match only with width folding, and case folding still applies only to single-byte letters. I still need to check where those cases best belong.

The second fix concerns deleted items. The current test is named DeletedItemsAreSelected and expects "NEWS at nine" to come back after DelMediaInfo on item 20. That is the wrong contract. I am renaming the test to DeletedItemsAreNeverSelected and turning its expectation around. The find path probably needs a check that skips deleted records when it selects. I still have to find where that check belongs in the selection code.

The test should pin more than one criterion, so that the exclusion is not tied to the text path alone. A search for "nine" returns nothing. A search for "news" returns only "Weekend News" and "news archive". A FILETIME_A date range from kSunday - kDay to kSunday returns "news archive" and "Nature" but not the deleted item.

Deletion also must not become invisible to clients that sync by change. So the same test gathers with CheckNormalData(db_, 4) and walks GetChangedData over every gathered index, asserting that "NEWS at nine" is among them. That keeps a later change from hiding deleted items from the change queries too.